Each benchmark sets up the engine by hand: it installs the headless platform, registers every object type and flips process globals. The hall benchmark never uninstalls the platform afterward, so engine state leaks past its fixture. Setup and teardown should come from one scoped owner, the same one the other benchmarks and tests use.

Today BenchWorld's constructor calls InstallPlatform(platform), SetDataRoot, RegisterAllObjectTypes and sets the bare global g_bAppActive. Nothing undoes any of it when the fixture dies. The mouse-move benchmark at least calls InstallPlatform(nullptr) at its end, but it still does the same install-and-register steps inline. Now that EngineScope exists and owns the installed platform, the registered types and the settings, I'd rather hold one as a member than keep copying those calls. The other benchmarks and tests are being moved the same way.

Member order matters here. The scope has to be declared after `platform`, so it gets a live pointer when constructed, and before `tree`, so the tree is constructed while the scope is active. Destruction then runs in reverse: the tree goes first, then the scope, then the platform. g_bAppActive now lives in Settings(), which is probably scoped too. I still need to check that SetDataRoot doesn't need to run before the scope is created. A check worth keeping is that two BenchWorlds built one after the other each load the hall cleanly.